The judges' forms dialog and the view-marks page are not created at application start-up, so the form registry cannot find them. They should be created with the other forms, so the rest of the program and the screenshot tool can open them by their registered names.

Today CreateForms builds each form through the create<T>(name) helper. The entries for FormGenJudgesForms and FormViewMarks are only comments, so getForms().get on those names probably returns nothing. The screenshot tool now adds three skaters in the long programme, the first with marks, and wants to open FormGenJudgesForms: it calls initDynamic and fillListBoxForms, shows the form, saves a picture and hides it. That only works if the form is registered. I will include views/pages/judgesforms_dialog.h and views/pages/viewmarks_page.h, and turn both comments into create calls in the same slots, so the registration order keeps following the commented list. I am not adding lazy creation at the call site, because every other form is registered in this one place.

The names must match exactly, since lookup is by string. The headers live under views/pages rather than forms, so the include paths need care. A check should confirm that FormGenJudgesForms resolves, can be filled and shown, and that FormViewMarks resolves too. I still need to see how the form classes build on construction.